The file choosers open in whatever folder the program happened to be started from. Open, Save As and the folder chooser do this when the caller gives no folder, and Save As offers its suggested name there too. That folder is usually meaningless to the user. The choosers should start in the user's documents folder until something has been chosen. After that they should start in the folder of the last file or folder the user picked. A suggested save name should appear in that folder. If a remembered folder no longer exists, they should fall back sensibly and not fail.

Right now `QtFileDialogs::openFile` hands `initialDir` straight to `QFileDialog`. `saveFile` passes an empty directory and then `selectFile(initialName)`. `chooseFolders` builds its dialog with no directory at all. Whenever the folder is empty, Qt falls back to its own default, which is probably the process's current directory. A user who launched the program from a shell or a launcher lands somewhere arbitrary. Nothing in the class remembers where the user last went, so every chooser starts from scratch.

I want one rule for where a chooser starts. A folder the caller passes explicitly wins. Otherwise the last folder used applies, but only if it is still a directory. Then comes the documents location from `QStandardPaths`, again only if it exists. The home folder is the last resort. I'll write that as a free `startingFolder(given, last, documents)` next to the fake dialogs, so it can be tested as a pure function without showing any dialog. The class gets a small const `start()` wrapper that supplies `m_last` and the documents path, plus an `m_last` member in its header. I'd rather not rely on Qt's own remembered directory or call `QDir::setCurrent`. Either would be implicit, and changing the working folder could affect unrelated relative paths.

`m_last` is updated only when a dialog is accepted with a selection. For files it becomes the chosen file's absolute folder. For `chooseFolders` I take the first selection's `absolutePath()`, which is the parent of the picked folder. That reopens the chooser one level above, beside what was picked. Save As needs care. A bare suggested name with no '/' has to be joined to the starting folder, or the dialog would resolve it against the working folder again. A name that already carries a path keeps its own folder. An empty name is passed through unchanged. `openPicture` probably goes through `openFile` with no folder, so it should follow suit, but I'll check.

Tests should pin the rule with a data table. It needs rows for an explicit folder winning, the last folder used, documents before any choice, a vanished last folder falling back to documents, and a missing documents folder giving `QDir::homePath()`. A GUI test should set the working folder to a throwaway "work" directory and open a project file elsewhere. It should then confirm that the later choosers start in that project's folder, never in "work", and that Save As offers its name inside it.